When the player runs as an installed program, its skins and images sit in a shared data folder, and its settings, library and log belong in the user's data folder. Today the fallback album picture is looked up only beside the program. Users also want a desktop notification when a new song starts while the window is hidden, and a setting to turn it off. That setting should default to on and be remembered between runs.

TConfig::Load currently builds the fallback album picture path as AppPath() plus "Images\\NoAlbum.jpg". AppPath is being redefined as the folder for settings, library and log. For an installed binary that resolves to $XDG_DATA_HOME/quelora or ~/.local/share/quelora, which holds no Images folder, so NoAlbumImage would fail to load and only a log line would record it. Read-only data now comes from DataPath. DataPath tries AppPath first, then the program's folder, then share/quelora beside the binary, so I switch the picture lookup to DataPath. I leave the ini file itself where it is, since settings belong in AppPath. The skin lookups in the controller and in the config dialog need the same switch, which keeps skins and images resolving to one place.

For notifications I add a Notify boolean that defaults to true. It is read with ReadBool under kConfig, also with a default of true, so existing ini files that lack the key turn notifications on. It is written in Save next to AutoPlay. The desktop service checks it together with whether the window is shown, and the general page gets a checkbox for it. A test should confirm that a missing key loads as true, that false round-trips through Save and Load, and that NoAlbum.jpg is found when only the shared data folder holds Images.